The casino window knows its games by hand. Each game has its own attach method (attachJacks, attachBlackjack, attachPoker), its own public panel member, and its own menu action, and there is a private three-slot panel array indexed by game number. Adding a game means touching every one of these places. Tests and callers also reach the panels through those named members.

Callers should instead be able to place any game's panel and read it back by naming the game. The window should treat every game the same way, so that a new game's panel works without the window learning about it specially.

Today the window header declares attachJacks, attachBlackjack and attachPoker. Each forwards to a private placePanel with a game and an object name, then stores the panel in a public field: JOB_Ctrn1, BJack_Ctrn1 or Poker_Ctrn1. The panels themselves live in a std::array of three slots indexed by the game's number. hasPanelSlot decides which games may have a slot at all. Separately, the source keeps a kGames table that maps each game to its menu item, and the golf opener sits in its own std::function. There are also per-game menu handlers such as _GameJacksOrBetter_Action and _GameBlackjack_Action. So knowledge of one game is spread across the array, the hasPanelSlot predicate, kGames, the named fields, the attach methods and the handlers.

I want a single table that owns this knowledge: each game's menu item, its help topic, and its panel or window opener. That is a new GameTable header included here and held as games_. It replaces both panels_ and openGolf_. With it, the window offers one public attach(CasinoGame, CasinoPanel*). The private panel(game) becomes public so callers can read a panel by game. A private shownPanel() returns the panel for WhichGame_. The object name a placed panel receives comes from the table's row, not from a string passed in. setGolfOpener stays on the window but stores its callback in the table. allPanelsAllowBet delegates to the table.

I considered keeping the array and just adding a generic attach on top. That would leave hasPanelSlot and kGames as two parallel lists to keep in sync, which is the root problem. The named public fields could be kept as conveniences, but they would be a second source of truth. Tests can use panel(game) instead, so I am dropping them, along with the <array> include and the per-game action methods.

Edge cases matter in attach. A null panel, a game that already has one, and a game without a row (Chooser, for instance) must all be refused. A refused panel must be left untouched, with no reparenting or signal connections. For that, attach returns early when games_.attach fails. panel() must return null for the chooser, for golf (which has a window, not a panel), and for a game with no panel placed. The menu should list only the game items whose panel or opener exists.

Other code has to follow: the app root probably calls the old attach methods and needs updating. Existing tests switch to attach and panel(game). A new test should attach plain panels for poker and blackjack, and try both a duplicate and a Chooser attach; it should check that the duplicate is refused and the spare stays unparented. It should check that only GameAbout, GameCardPoker and GameBlackjack appear, that choosing poker shows that panel and calls its init, and that the faces the panel asks for, with their captions, are drawn on the action buttons.